The best-first search decides when to turn depth first by counting branch records alone, so the memory held by the ranges kept for those records goes unmeasured and can grow well past the intended budget. The switch should account for that memory too, and the kept-range pool should stop growing and shrinking needlessly.

Today Keep packs the kept-range pool whenever its size passes twice the live ranges plus 4096, whether or not the pool is full. The packed copy reserves only 2 * keptLive_ plus the incoming ranges, so capacity drops and then climbs again as later appends make the vector grow. I want to measure memory by capacity, through KeptBytes in place of KeptRanges, and to add it to the record count that decides StartDepthFirst. A capacity that swings after each pack would make that measure jumpy and would cost a reallocation each cycle.

So I pack only at the point where appending narrower would exceed capacity anyway, and only when forgotten holes are about a third of the pool (size above keptLive_ + keptLive_/2 + 4096). The packed vector reserves the old capacity, so capacity never shrinks and packing reuses the holes instead of doubling the vector. If too few holes are freed, the append after the pack probably still grows the vector as usual. Callers of KeptRanges need a look. Tests should check that keptFirst_ still points at the right ranges after a pack, that capacity stays bounded under repeated Keep/Forget, and that large kept memory alone triggers depth first.